Focusable retained surfaces, such as the graph or panel you can Tab to, have no visible edge against the window. So nothing marks them as controls until they get focus. They should show a border that stays distinguishable from the window in any palette, light or dark.

The contrast helpers already offer contrastRatio and readableOn, which pick a text colour that meets TextContrast against a background. RetainedSurface::paintEvent blits its image and only draws a two-pixel highlight when it has focus. A surface that takes Tab focus therefore looks like plain picture until then. I want a border colour that separates the surface from the window without being as heavy as text. So I start from the readable text colour and blend the window towards it. I begin halfway and step by 0.05 until the mix reaches OutlineContrast against the window. If the loop never reaches that level, I fall back to the full text colour. Using WindowText directly would be too stark, and a fixed grey fails in dark themes.

In paintEvent I draw the outline over the image, half-pixel inset, and only when focusPolicy isn't NoFocus, before the focus ring. I also need to declare the new helper in the header and check that OutlineContrast exists there. A test should pin down a few cases. Light and dark palettes should both yield a colour with a ratio at or above OutlineContrast. The result should sit strictly between window and text where the loop succeeds. The fallback should return the readable text colour.